The simulated transmitter finishes its self test the instant it is commanded, so a host never sees a test in progress and cannot exercise its waiting or polling logic. The self test should take a realistic time and report "running" until then. Its verdict should depend on real hardware faults present when it ends, never on simulated diagnosis. A warm start should still leave no result.

Right now TransmitterDiagnosis::runSelfTest decides on the spot: if any of the Measurement, Electronics or Extensions fault bytes is set, the result is Failed, otherwise Passed. Command 41 therefore flips byte 5 of the command 48 response from 0 to 1 or 2 at once. I want the self test to be a process that spans device time. So I split it into a start, which marks it Running and arms a remaining time of a fixed duration, and an advance that counts that time down and gives the verdict only when it reaches zero or below. Running gets a new status value of 3, after the existing ones. Because the verdict is computed at completion, a fault raised while the test runs fails it. Simulation stays out because only m_faults are checked, not m_simulated. Starting again while it runs simply rearms the timer. An advance of zero or negative time, or one while nothing runs, does nothing. clearSelfTest must also zero the remaining time.

The device's advanceTime probably has to forward elapsed time into the diagnosis, and the command 41 handler has to call the start instead of the old instant run. Both still need a look. The test should pin the exact boundary: still 3 at one millisecond short of the duration, 1 after the last millisecond. It should check that a simulated fault set through command 142 still passes, that a real fault set mid-run gives 2, and that command 42, after the restart time, brings the byte back to 0.